The question loop's guard against going round for ever is slow on large stores. Before every entry it rebuilds a text of the whole store, with each setting's first value and cursor position, and compares it with a saved copy. That makes every step cost as much as the store is big. Setting lookups by name, exact or ignoring case, also walk the whole table. With many settings both costs add up. The endless-loop check should stay just as reliable and take constant time per step, and name lookups should not scan the table.

Today `walk_entries` calls `loop_state` before each entry. That function walks every `ini_item` and appends a separator, a '+' or '-' for whether the cursor stands on the first value, and the first value itself. `RoundCheck` then compares that string with `saved_` using Brent's method. The method is sound, but each comparison and rebuild is linear in the store. Hashing the string each step would not help, because building it is already the cost. The fix is for the store to keep a running digest of what a reader can observe, and to adjust it whenever a setting changes.

I will give each setting a share: two independent 64-bit hashes of its first value, mixed with its index and a three-way state (no value, cursor on the first, cursor elsewhere). Each item remembers its last share. `restate` takes the old share out of the store's sum and adds the new one, so undoing a change gives the earlier digest back. The two hashes give roughly a one-in-2^128 chance that two different states look alike. `RoundCheck` then compares the index plus this digest. `saved_` becomes an optional, so an empty start cannot match anything. The store must reset the digest in `ini_setup`. Every place that adds a value or moves a cursor, including a plain read, probably needs to call `restate`, and that still needs a careful look. A null store should give a zero digest.

While I am in the store, the exact and case-folded lookups should go through hash maps. These map names to the first index that carries them, using `try_emplace` so earlier settings win. The keys are owned strings, since the table's strings move when it grows. Tests should pin down several things. A read that moves the cursor changes the digest. A repeated read or a miss does not. Adds change it, and re-adding the earlier front value restores it. Lookups survive growth and a fresh set-up.